The check that refuses a non-finite number (NaN or an infinity) stated for a rule is written twice. The caller's stated numbers are checked in one place, and a preset read from a folder repeats the same check inline elsewhere. Both should refuse through one shared check, with the same refusal code, the same parameter naming, and the first offending number in order, so the two paths cannot drift apart.

Today this file has a local `not_finite` that takes an optional `NumberMap`, returns nothing for an absent map, and otherwise builds a `parameter_not_finite` refusal for the first value that fails `std::isfinite`. `stated_numbers_not_finite` calls it for each method's numbers along the spine. Meanwhile `AnalysisRequest::adopt` repeats the same test inline on `binding.parameters` of a preset, inside its attribution loop. I want one definition. I am moving it into the shared header as a template over any map-like range of name/value pairs, so the preset binding's parameters and a `NumberMap` both fit. I am taking the optional out of its signature because the preset case has no optional. The header then needs `<cmath>`.

Once the local helper is gone, the spine loop here has to unwrap the optional itself. It skips an absent map and passes the dereferenced map otherwise, so behaviour for unstated numbers stays the same. In `adopt`, the check now runs once before the loop instead of inside it. Any `attribution` work for earlier entries was discarded on refusal anyway, so the outcome is equivalent. Tests should pin the refusal code, method id, parameter name and message for NaN, inf and -inf, both stated directly and in a preset, and that the first non-finite name in iteration order is the one reported.